The lasso (rope) selection code still reaches into the old shell-wide application state for the paper position, the current drawing mode and the program instance. It also keeps its own private copy of the clip mask and hard-codes its mode numbers and frame-timer id. The other canvas tools are moving to read the screen layout and the drawing session separately, so the rope code should do the same. The selection's clip should live with the rest of the session rather than inside this file. Behaviour must not change: same selections, same marching frame, same results from the press, drag and release handlers.

Today the rope code pulls everything from `App()`. That covers `paperOriginX/Y` and `paperWidth/Height` for mapping and clipping the previews, `drawingMode` to tell free, ellipse and rectangle ropes apart, and `instance` to load the "RgnBrush" bitmap. It defines `kModeFreeRope`, `kModeEllipseRope`, `kModeRectangleRope` and the frame timer id locally, and it holds a static `ClipMask clip` that `RebuildClip` fills from `clipRegion`. Other files read it through `CanvasClip()`. Every handler returns an `int` that is only ever 0 or 1.

The problem is coupling. The placement, square-eraser and shapes code is being switched to `Screen()` for geometry and `Session()` for canvas, tools, colours, choice and clip. If the rope file keeps including `shell/app_state.h` and `shell/areas.h`, the canvas layer still depends on the shell. The clip mask also stays split from the session that every tool now consults. The sticker drop already wants `Session().clip`, so the mask has to move there and `CanvasClip()` has to go.

I'll replace the geometry reads with `Screen()` and the mode read with `Session().choice.drawingMode`. `RebuildClip` will write straight into `Session().clip`, and `clipRegion` stays owned here because only this file manipulates the GDI region. The mode constants come from the shared ids header, which is where `kModeSticker` now lives for the placement code. The timer id becomes `timer::kRopeFrame`, so one table owns all timer ids. I'll leave the actual value to that header, but it must not collide with any other `SetTimer` id on the same window. `SetTimer` and `KillTimer` both have to use it. For the bitmap, I'll use `GetModuleHandleA(nullptr)` rather than carry the instance through the new layout or session. The resource sits in the executable, so this gives the same handle without reaching back into shell state. I could keep a thin accessor for the old instance, but that just recreates the dependency.

The handlers become `bool`, like the square and shape handlers. Every existing path returns 1 except `RopeMove` with no points, which returns 0, so the meaning is unchanged. The declarations in `rope_win.h` must change together with the definitions. Whatever table or dispatcher stores these handlers as function pointers needs its signature updated too; that still needs a look. Implicit int-to-bool conversions at call sites are harmless, but pointer types won't convert.

On edge cases, the old static mask's comment says it holds the region's pixels "or everything". Before any selection, and after `SetClipArea` resizes, `Session().clip` needs to start as the whole canvas, or every tool would refuse to draw. I need to check where the session initialises it, and that `SetClipArea` still ends up rebuilding it. The short-gesture paths in `RopeRelease`, with too few points, an empty region or a region clipped to nothing, must still leave no selection. `FreeRope` must still kill the timer only when `frameTimerOn` and a window exist.

A test should pin down three things. A completed rectangle rope leaves `Session().clip` covering exactly the rectangle intersected with the `areaWidth` by `areaHeight` canvas. A release with fewer points than the mode needs leaves no selection. `RopeMove` without a prior press returns false. Beyond that, a build check that nothing still calls `CanvasClip()` or includes the shell headers from the canvas directory would catch stragglers.